In the SEO settings pane, "Open Google Cloud Console" is a flat push button. It is a plain jump to an external page, so it should look and behave like a link. It should be drawn in the current look's link colour in both light and dark, and it must follow a palette switch while the pane is open. Clicking it should still open the Cloud Console credentials page through the feed's browser, as the sign-in does, and not through the system's default handler. A test should pin down the link text, the target address, the colour in both looks, and where it opens.

Today googleSection builds a flat QPushButton named "seoOpenConsole" in its own row with a stretch. Its clicked handler calls feed()->openInBrowser on the credentials endpoint, which it builds inline from FeedHosts::base(googleCloudConsole). I plan to replace the button with a rich-text QLabel holding an anchor. The simpler route of setOpenExternalLinks is out, because the page must open through SiteFeed::openInBrowser. So I keep openExternalLinks off and connect linkActivated to the same call. I also move the address into a static consoleAddress(), so the label's href, the handler and the test all use one source. The label gets link-accessible interaction flags so the keyboard can still reach it. The object name stays the same.

The catch is colour. Rich text seems to take its link colour from the palette when the text is laid out, and setting the same text again probably keeps the old layout. So a plain palette change would leave the link in the old look's colour. I install an event filter on the label. On PaletteChange it clears the label and sets the anchor text again, escaping the fully encoded URL. The header needs the QLabel member, a consoleLink() accessor for tests, the static address, and the eventFilter override.

The test should check that the text format is RichText, that the anchor text and href are right, and that openExternalLinks is false. For the colour check, I give the dark and light test looks different link colours, so that a link left in the old look would fail. Then for each look I set both the application palette and the pane's palette, process events, grab the label, and look for a pixel that exactly matches the link colour. Last, emitting linkActivated should record exactly one opened URL in the harness, and that URL should equal consoleAddress().